The BMP writer's main save routine does everything in one long body. It chooses the depth and layout, converts the pixels and builds the palette, writes the headers, and then encodes each row through a switch with a special case for run-length rows. This is hard to follow and hard to change. Its stop handling is also its own ad-hoc local flag. I want the routine reorganised into clear stages that use the shared imageio helpers and the relocated headers. Saving should stop promptly when a write fails as well as when the user stops. The bytes written for every supported depth and compression must not change.

Today BMPWriteStream does all the work itself. It picks the depth from BITSPERSAMPLE and SAMPLESPERPIXEL, or from whether the image has alpha, giving 32 or 24. It clamps the version and rejects OS/2 1.x images wider or taller than 0xFFFF. It enables RLE only for non-core 4- and 8-bit output. Next it builds a scratch ie24RGB copy, a two-level copy or a quantizer, and sets the colour map. It then makes a local abort bool when the progress record has none and hands that bool to TIEWriter. Progress is reported per row through PerCentFactor and ReportDone. Each row goes through a switch whose default branch mixes quantizing, RLE coding with an early continue, and nibble packing.

The problem is structure, not output. Planning, header writing and row encoding are tangled together, and the abort logic lives only here. The other codecs keep their own copies of row progress and little-endian helpers, and the shared kit header now provides those. I want the BMP writer on the same footing. The TIEWriter should take the progress record directly, and row progress should come from TIERowProgress.

I'll split the work into three steps. First, a Plan function fills a TBMPWritePlan holding the dimensions, depth, version, Core and RLE flags, the owned Scratch, TwoLevel and Quantizer, the palette, the Source pointer and the Alpha pointer. It returns false after calling progress.Fail, which keeps every failure message as it is now. Second, the headers and palette are written much as before. Third, a TBMPRowWriter has one member function per depth plus RowRLE. The function pointer is chosen once from a small depth table instead of switching on every row. I considered a class hierarchy per depth, but that seems heavier than this needs. Keeping the switch would also keep the awkward continue for RLE. Instead RowRLE leaves its output in Coded, and the loop decides whether to write Coded or the padded row.

There are edge cases to watch. Source may point at Scratch inside the plan, so the plan must be built in place and never copied, and passing it by reference handles that. Row1 still masks the trailing bits when the width is not a multiple of 8. Row4 clears IEBitmapRowLen(width, 4, 32) bytes, which is the same rowBytes the loop allocates. Indexes is sized only for 4 and 8 bits, because only those rows use it. Row32 writes 255 when there is no alpha plane. The loop breaks when rows.Done reports a stop or w.Aborted() is set, so a failed write now also ends it. The RLE end-of-bitmap marker is written only when the loop was not stopped, and the header patch is skipped after a stop or an abort.

Other code moves along with this. BMPConvertedCopy moves out of the reader into the writer's anonymous namespace. I need to check that nothing else calls it by its old external name. BMPFrameWrite leaves this file, so it has to live wherever the frame code now sits, which still needs a look. The includes switch to the imageio/base headers, including kit.h. The reader drops its LE helpers and its row-progress class, and the TGA files get renamed identifiers. Those are separate edits.

Tests should compare output byte for byte at depths 1, 4, 8, 24 and 32. They should cover RLE4 and RLE8, the OS/2 1.x 3-byte palette entries, and widths that are not multiples of 8 or 2. They should cover 32-bit output with and without saveAlpha, and an ie8p image with indexes of 16 or more saved at 4 bits so it goes through the quantizer. Two stop cases matter: a user stop part-way, which should leave the headers unpatched and write no RLE end marker, and a failing stream, which should stop the row loop early. An empty image should still fail with "there is no image to save".